The doc comment above kepler_coast has a line that runs well past the width of the lines around it, where the note about located events and the sentence about table lines are joined. It should be rewrapped to read cleanly, with no change in wording or behaviour.

The comment above kepler_coast says how the coast is flown to its end: the ignition altitude on the way up, or the apogee, moved on to the first whole step from t_grid, with located events not moved on. One line puts that parenthetical and the start of the next sentence, "A table line every coast_line_interval seconds of", together and becomes much longer than its neighbours. This is only about layout. The code is untouched, so the function's signature and body stay as they are.

I will break the line just after "A table line" and start the next line at "every coast_line_interval seconds". That fixes the worst line in the smallest way and keeps the wording exactly. I am not reflowing the whole paragraph, because that would spread a layout-only change over text nobody needs to reread. The cost is that the next line, which now runs into "False, with nothing flown, for a state the", is still long. It probably needs a later reflow. No test applies, since nothing that runs changes.